When someone starts the app and the main window stays in the tray for the whole run, closing still writes a window place to that user's settings. Next time the window opens at that unchosen frame instead of where the desktop would put it. Only a place the user actually had should be saved: one restored from the settings, or the one the window had after being shown. Tests should also check that a maximized window reopens maximized and restores to its pre-maximize size.

Today `TContainerForm::StorePlacement` always calls `SavePlacement` on the current owner's `MainWindow()` record. It saves `normalGeometry()` when maximized and `geometry()` otherwise. `RestorePlacement` returns early when there is no saved frame. So a first run in which the window never leaves the tray still writes whatever geometry the widget has, though the user never saw it. From then on that frame is treated as the user's choice.

I want a member flag that says the place is known. `RestorePlacement` sets it after applying a saved frame, and an overridden `showEvent` sets it after `QWidget::showEvent`. `StorePlacement` does nothing while the flag is unset. I could test `isVisible()` at store time instead, but by then the window may already be hidden to the tray, so visibility then does not tell me whether it was ever shown. A saved-then-restored frame sets the flag, so it is written back unchanged. That record is probably not lost even if the window is never shown in that run.

For tests, `windowKeptInTheTrayLeavesNoPlace` closes a fresh fixture and expects the stored width to be 0. `maximizedWindowOpensMaximized` seeds a maximized 600×700 record. It checks the `WindowMaximized` state and that `normalGeometry()` keeps that size. The existing per-user test sets geometry on a window that was never shown, so it has to show the window and wait for exposure first, or nothing gets saved.